An open toast keeps its close timer ticking for as long as it is on screen, even when no close countdown is running and the mouse is nowhere near it. A toast that just sits there should cost nothing. The timer should run only while the toast is counting down to close or while the mouse is over it. Hovering the toast, including over its child controls, must still keep it open.

Right now SyncTimers always sets FTimer enabled, and the constructor leaves it at its default state. The comment says why: the close timer also watches the mouse, so it has to run all the time the toast is open. CloseTick(GetTickCount64()) is probably where the mouse is polled to notice both entering and leaving. That makes the wakeups constant even when FFade has no close countdown running. To idle, I need another way to notice the mouse arriving, and then the timer can be limited to FFade.CloseRunning() || FMouseInside. The timer still handles leave detection while the mouse is inside. I should check that CloseTick clears FMouseInside and calls SyncTimers when the mouse leaves, so the timer stops again.

For entry I'll use WM_SETCURSOR in WndProc. Unlike WM_MOUSEMOVE or TrackMouseEvent on the form, it reaches the toast even when the cursor is over a child control, because children pass it up to the parent. On entry, guarded by !FMouseInside && !FClosing, I set FMouseInside, call FFade.MouseEnter() and Apply(faNone), which presumably ends in SyncTimers. Then I break so default cursor handling still runs. I also disable FTimer at construction so it cannot tick before the first SyncTimers. Tests should pin down three things: the timer stays off with no countdown and no hover, entering turns it on, and a closing toast ignores entry.